The channel's sender and receiver can only be waited on from coroutines, through send() and recv(). An owner that is not a coroutine, such as a stream polled with try_next that registers a readiness hook, cannot be resumed when room or an item appears. It needs a callback form of those waits.

Sender and Receiver already hold internal wait_writable and wait_readable, which take a completion token. The coroutine paths await them. I want a small public entry on each side: async_wait_writable on the sender and async_wait_readable on the receiver. Each forwards the token as it is, so a caller can pass a handler bound to its own executor with bind_executor and get one completion. The completion comes when a try_send may find room or the receiver is gone, and on the read side when a try_recv may find an item or the channel has ended. The handler has to retry, because "may" means a try_* can still miss. I forward instead of making the waits public so the internal names stay free to change.

The slot outbound stream's on_ready is the first user. It arms async_wait_readable and runs the hook on its executor. A test should check that the wait fires once for an item, for the interrupt and for a close.